The "User Files" popup in the monitor does nothing today. Its constructor is empty, and it opens with no prompt and no buttons. It should let the user pick between the standard UT user file and the KVUser file. Picking one should apply that choice in the main window and close the popup. When the popup opens, no button should have focus, so that Enter does not trigger a choice the user never made.

Right now TfrmUser only stores a reference to the main form. Its constructor builds nothing, and showEvent just forwards to QDialog. The dialog is not even given the main window as its parent. The sibling popups (Options, Add Server, Remove Server) are getting real bodies in the same pass. I want this one to follow their pattern. It gets parented to TfrmMain, and the shared SetUpDialogFrame helper sets its name ("frmUser"), caption ("User Files") and size (147 by 95). Inside is a small vertical layout holding a prompt label and two buttons, named btnUT and btnKVUser. Each button calls m_main.ApplyUserFileChoice with 1 or 2 and then accepts the dialog. I keep the decision about what a user file means in the main form rather than in this popup. The popup only reports which option was picked, so the main form probably needs that method if it lacks one.

The focus handling matters most. QDialog gives focus to its first button when shown, and autoDefault would make Enter fire it. So I turn autoDefault off on both buttons. In showEvent I clear whatever widget has focus, deferred with a zero-length QTimer so it runs after Qt's own focus assignment. I skip spontaneous show events, which come from the window system rather than a fresh opening. Esc is still QDialog's own reject. A test should confirm that no widget holds focus after the popup opens, that Enter alone does not close it, and that each button passes the right number to the main form and closes the dialog.